Reading string lists from the record stream is slower than it should be when items are Shift-JIS text. Each non-ASCII item is decoded into a freshly allocated, zero-filled string and then copied again. Callers need a way to decode strict CP932 directly into memory they already own, with invalid bytes still rejected, so that list items can be decoded without the extra allocation and copy.

Today decodeImpl does all the work in one place. It sizes a std::string at three bytes per input byte, which is enough because every CP932 character is in the BMP, and that string is zero-filled on creation. It then runs walkCp932 into it and shrinks the string to the bytes actually written. Strict mode throws on kInvalid. The reader wants to hand over an arena pointer with room for 3 × the input size and get back a length. The std::string path cannot do that without a temporary. So I'll move the walking loop into a template decodeTo<Strict> that writes at a raw char* and returns the count. decodeImpl then becomes a thin wrapper that allocates and resizes. The lenient and strict string entry points stay exactly as they behave now.

I'll export only the strict form, as decodeStrictTo, and declare it in the header. The caller must provide 3 × cp932.size() bytes. The reader probably only needs strict decoding, because it turns a CodecError into its own failure. On a throw the output may be partly written, which is fine for an arena room the caller never commits. Tests should check that decodeStrictTo writes the same bytes as decodeStrict for mixed single-byte and double-byte input, returns 0 for empty input, and throws on invalid sequences.